The capture benchmark does not time the same grab the capture store does. When the store takes a full-screen capture it names the monitor under the pointer, so the grabber looks that monitor's rectangle up through RandR. The benchmark passes no name, so it grabs the plain root window and never pays for that lookup. Our measured figure is therefore lower than what users actually get, and the 1.3× goal against the resident peer can look met when it is not. The benchmark should grab the monitor under the pointer, named the way the program names it.

Today the timed grab in the benchmark loop is grabber.grab(QString(), true). An empty screen name means the whole screen, so the grabber skips resolving a RandR monitor or output by name. The benchmark's header comment claims it times the worker step "as the capture store runs it", but the store names a monitor. With an empty name, the part of the grab that looks up a rectangle is never run, and the comparison against the resident peer is flattering.

The fix is to choose the name in the benchmark itself. The benchmark already opens its own xcb connection and takes the first screen for the resident peer. On that same connection I can list the RandR monitors of screen->root through X11Monitors::list and take the one whose rect contains the pointer. The pointer position is currently two string literals handed to xdotool. I want it in one QPoint so that the mousemove and the lookup cannot drift apart. The chosen name goes into request.screenName, and the timed grab uses it. I prefer this to hard-coding a monitor name, because RandR names on Xvfb are not something I want to guess. Looking the name up the way the program does keeps the benchmark honest if the server's layout changes.

Edge cases: if no monitor contains the pointer, for example on a server without RandR monitors, the benchmark must not quietly fall back to the unnamed grab. That would bring back the very mismatch I am removing. So it prints "no RandR monitor under the pointer" and exits with 1, as its other setup failures do. If monitors overlap, the loop keeps the last one that matches. On this single 2880 x 1800 Xvfb the one monitor probably covers the whole root, so the resident peer's full-root xcb_get_image still grabs the same pixel area, and I leave the resident and cold peers as they are.

Nothing else should need to change here. The PNG write and the preview scaling still take `last`, the image the named grab returns. What the run should pin down is that the benchmark finds a monitor and keeps producing comparable timings. If it exits with the new error on the bench server, that is a setup problem to fix, not a case to paper over.